Two test fixtures each carry their own copy of the steps that open a font combo box and click a family the way a pupil would. The copies have already drifted: one reports the missing family name on failure, the other does not. Tests should share a single helper so font picking behaves the same everywhere.

Right now this fixture's chooseFont looks up "Combo1" and then does the whole sequence itself. It finds the row with an exact text match, asserts the row exists, opens the popup, waits for the popup window to be exposed, scrolls the index into view and clicks the centre of its rect. Another fixture repeats almost the same steps over its fonts() combo. The one difference is that its ASSERT_GE streams the family name, so a failure there says which font was missing. I'll move the steps into a free function, chooseFont(QComboBox*, const QString&), in the shared test helpers. It keeps the family-name message, and its header forward-declares QComboBox.

Here the member becomes a one-line forward to ::chooseFont. I qualify it globally because the member has the same name and would otherwise hide the free function. The other fixture keeps its own checks after the call: that the popup has closed and that currentText equals the family. Those checks belong to its assertions, not to the shared click. One thing to keep in mind is that gtest ASSERT macros return only from the helper, not from the calling test. Since the code after the call in the other fixture now goes on to its checks even when the helper's assertion fails, this differs from how that member version already behaved, where a failed assertion skipped them. Existing font-picking tests should pass unchanged.